Today a problem on the status line (a TNC refusing the connection, the output folder gone) vanishes as soon as it clears, so nobody can tell in the morning what went wrong overnight, or for how long. I want a lasting record of problems with when each began and ended, plus program start and close, viewable from File › "Registro eventi". It must not grow without bound. Separately, when the day's extremes are unknown the window should show "---", not a blank.

At present the window only mirrors the current tick's problems, from the cycle and from the direct sends, and drops them once gone. I plan an event record in the cycle layer that goes through the fileio::Disk abstraction, so it can be tested on a real temporary folder. The window passes each tick's problem list to it. It writes one dated line per event: start ("Avvio di meteo-aprs, Rel. …"), "Problema:" on a problem's first tick, "Risolto (dal … al …)" when it is gone, and close. Dates are day/month/year with the time, lines end in CRLF, and a read-only dialog shows the text.

The size bound is the subtle part. Trimming the oldest lines would mean rewriting the whole file on every append. Instead, when the record is near its limit, I move it whole to an older file, replacing whatever was there, and start a fresh one. The test should pin this down. It fills the record to 10 bytes under the limit and puts "oldest" in the older file. After one start line, the new record must hold just that line, and the older file must be exactly the previous record, size limit minus 10. I also add a check that windowView, for a converted tick with no known extremes, captions Label27 as "Press. min =  ---".